A WebSocket client can send a frame header that announces an enormous payload length, such as a terabyte. The server then tries to reserve that whole length before any payload arrives, which can bring down the gateway and every connection on it. Messages built from many fragments also have no upper size. Commands are only a few hundred bytes, so a frame or message above one megabyte should close just the connection that sent it, and the server should keep serving every other client.

The library allocates and zero-fills a frame's full announced length before it reads the payload, and it puts no cap on a message pieced together from fragments. The fix belongs in the server: I watch frame headers once a connection has answered an upgrade with 101, and I fail the read when a frame or an accumulated message goes past the limit of 1 << 20. The library then drops that connection. I do the check at the socket level because a check after the library has parsed the frame would come too late, since the allocation has already happened by then.

In this test file I add a case that covers both limits. The first header is a masked text frame with a 64-bit length of 2^40, followed by two payload bytes. The second header announces exactly one byte over a megabyte. For both, the client's next read must give either a close frame (0x8) or nothing at all (0xFF), because the server may drop the socket without a close. That is also why the client's raw write has to ignore write errors. For the fragment limit I send one text frame and seventeen continuation frames of 60000 bytes each. Each frame is under the limit, but together they pass it, so a close frame must come back. A fresh connection afterwards must still get "echo still here", which shows that only the offending connections were closed.

The fixture needs one more change. Members are destroyed in reverse order, so right now `seen` is destroyed before `server`. When the server stops, it reports the closes of connections still open to the recorder. The new test probably leaves its last client open at teardown, so I declare `seen` first, where it outlives the server.